In a network game, the target of a received opportunity shot is put where the server's shot left it, and then the client finishes the step into the rest cell by itself. The server now sends a walk record before each shot that already covers that step and what happened on the cell. The client should take that step only from the server's record, so its unit, move points, fuel and items match the server's.

PutWhereTheServerLeftIt puts the view on the rest cell (or on outcome.cell when rest is out of range). It moves the field occupant to outcome.cell, sets the server's move points and fuel, and calls ReachedPosition(1) when rest differs from cell. That call runs m_action->Move, so it probably takes a step's cost again after the server's values were just written. It also runs the cell-entry work, which on a client now goes through the cellEntered hook and only moves the occupant. The server's walk record, through FollowServersWalk, calls EnterCell in order and, at rest, sets the unit's cell, moves and fuel itself. Keeping the local step would charge the move twice and could put the unit somewhere the server's did not. So I drop that step and leave it to the record, and I update the comment in the header to match.

I also guard the occupant move with FieldCellOf(target) != outcome.cell, as FollowServersWalk does. With the new under slot in GAMEFELD_CELL, moving an occupant onto the cell it already holds probably disturbs what lies under it. A test should pin down three things. After a received shot whose rest differs from its cell, move points and fuel equal the outcome's exactly. An item on the rest cell is collected once, only when the walk record arrives. An occupant already on outcome.cell is left untouched.